When a group chunk's transform rotates or scales, the reader keeps only its position and drops the rest without saying anything, so the output can come out wrong with no hint why. Each section whose transform is not a pure translation should be marked so a warning can be given.

Right now read_grou_chunk reads the whole transform into a float array, takes the origin at TRANSFORM_ORIGIN as section.position, and ignores everything else. A group that rotates or scales its contents therefore loads as if it only moved them, and nothing records that information was lost. I want a per-section flag, transform_ignored, set when the 3 × 3 part, starting at TRANSFORM_POSITION with rows four floats apart, differs from the identity. I will compare each of the nine entries against 1 on the diagonal and 0 elsewhere.

Actually applying the rotation and scale would mean changing every later use of position, which is a much bigger job. For now the aim is only to notice. I will compare in double with a tolerance of 1e-4, so that small float noise in files written by exporters does not raise false warnings. I also need to check that TRANSFORM_POSITION really gives the offset of the 3 × 3 block, and the code that prints warnings still has to read the flag. A test should show that an identity transform with any origin leaves the flag false, that an off-diagonal or scale entry above the tolerance sets it, and that a difference below 1e-4 does not.